When a filed fuel-tax return is opened on screen, it does not print as the same document each time: its header and print date come from the moment of viewing, not from the filing. The on-screen return should carry the filing's date and time, the same as the filed document, so every reprint is identical.

Today montrerDeclaration computes a title with titreFuelTaxes and a note with filedNote, then passes both strings to showReport. That builds a fresh print context from the app context, so the printed date and creation time are "now". Meanwhile the filed document path (filedReturnDocument) has its own way of setting title and note. The two can drift, and neither pins the date to the filing. I'll move the setup of the filed return's print context into one place in period, filedPrintContext. It fills in the title and the note, sets the print date to filed.filedAt.date() and sets the created time to filed.filedAt. filedReturnDocument then goes through it.

On the window side, showReport only takes a title and a note. So I add an overload that takes a whole PrintContext, and the string version forwards to it. montrerDeclaration builds the context once from printContext(context, {}). The chained lines window captures that same context instead of the title and note, so both parts share it. Previously the note went only to the lines part and the totals part had none; now both carry the same note. Tests should check that a filed return's document shows the filing date regardless of when it is reprinted.